The reference unframer, the model the serial-line fuzzer checks against, counts dropped frames as one total. That total cannot show whether the framer under test drops frames for the right reason. The model should count drops per reason (bad FCS, oversize, aborted) so each reason can be compared on its own.

Right now cRefUnframer keeps a single unsigned mDropped. closeFrame bumps it for an aborted frame and for a frame shorter than the FCS or with a wrong CRC residual. feed bumps it when the buffer reaches kMaxPayload + kFcsSize and starts discarding. The fuzzer compares hdlc.droppedFrames() with ref.dropped(). A framer that counts an oversize frame as a bad FCS would still pass that check. cHDLC is moving to counting drops by reason, so the model has to split its count the same way.

I'll add a Reason enum with kBadFcs, kOversize, kAborted and a kReasons sentinel. I'll keep a zero-initialised array indexed by it, and give dropped() a reason argument. An enum indexing one array keeps the public surface to a single accessor rather than three getters. Each increment site in the unframer gets its own reason, and the header comment should say that a frame shorter than the FCS counts as a bad FCS. The fuzzer then checks each of the three reasons against cHDLC's matching counter after every byte. Empty frames still drop nothing.